This benchmark builds its own synthetic noise recording inline: a seeded random fill plus hand-set fiducials and gain. Other benchmarks probably need the same input. The recording setup should be shared so every benchmark measures identical data and the setup is kept in one place.

Right now the Fixture constructs an empty Recording, then fills every sample from a std::mt19937 seeded with 7 using a uniform distribution over -2000 to 2000. It sets QRS_ONSET to 200, J_POINT to 300, T_END to 650 and GAIN to 4.0 before calling measure_recording. That block is the generic part of the setup, and copying it into each benchmark lets seeds or fiducials drift between files. Then timings would no longer compare like with like. I will move it into a shared bench header, probably bench/noise_recording.hpp, with a helper that returns a unique_ptr<Recording>. The fixture then initializes rec from that helper directly, and the <random> include goes away here.

The helper must reproduce the same seed, range, fiducials and gain so this benchmark's numbers stay comparable to earlier runs. Other benchmarks with similar inline setup still need a look so they can use it too. Because the helper is called from a default member initializer, it must be usable there, for example a free function visible in the benchmark's anonymous namespace. There is nothing to test beyond the benchmark still building and running.